Two things go wrong near the edges of the map. A boundary polygon with a vertex whose latitude or longitude is NaN or infinite is accepted without complaint, and the subgraph cut and region assignment then keep or drop points unpredictably. Such a boundary should be refused with an error that names the field and the first bad vertex. Separately, longitudes and midpoints are handled badly for areas that straddle the 180th meridian. Nodes just past the meridian are lost, and midpoints land on the wrong side of the globe. The geometry should take the shorter way round there, and leave everything else exactly as it is today.

Today `point_in_polygon` does even-odd ray casting towards increasing longitude, and the geometry header already has `crosses_meridian` and `lon_step`. `lon_step` gives the step between two longitudes, wrapped with `std::remainder(d, 360.0)` only when the two lie more than 180 degrees apart. Nothing checks a polygon's vertices. The subgraph tests even feed a ring with a NaN vertex into the brute-force comparison, and the region-assignment test mixes in rings with NaN and infinite vertices. That only works because both paths go equally wrong. A NaN vertex makes the crossing arithmetic NaN, every comparison against it is false, and which nodes count as inside becomes an accident of the arithmetic.

For bad vertices I want a single check that every operation reading a polygon runs first. It should take the polygon and a field name and throw `std::invalid_argument` at the first vertex whose latitude or longitude is not finite. I prefer refusing to skipping the vertex, because a silently reshaped boundary is worse than an error. Naming the field and the index lets a caller find the bad input.

The message comes from an ostringstream, so NaN prints as "nan", infinities as "inf" and "-inf", and whole numbers without decimals. A message like "area vertex 2 is (nan, 1): latitude and longitude must be finite" is therefore stable enough to compare exactly. The check has to stop at the first offender, so a polygon with inf at vertex 0 and NaN at vertex 1 reports vertex 0. An empty polygon passes, and so does one with huge finite values like -1e308 or 1e308. The subgraph and region tests then change: the NaN and inf rings move out of the equal-to-brute-force tests and into tests that expect the throw, and huge finite rings take their place.

For the meridian, I build on `crosses_meridian` and `lon_step` rather than normalising every longitude. Normalising everything would perturb coordinates that are fine today. `normalized_longitude` returns its argument bit for bit when its magnitude is at most 180, and otherwise `std::remainder(lon, 360)`, which is exact; NaN falls through and stays NaN. `longitude_near(reference, lon)` moves `lon` by whole turns only when `crosses_meridian` says the two are more than 180 apart. `midpoint` keeps the plain means of latitude and longitude unless the ends cross. In that case it averages along `lon_step` and normalises the result. A boundary cut around a place can then compare each node's longitude taken near the reference, and away from the meridian that gives the same result as the plain cut.

The edge cases I care about start with bit-for-bit identity inside the range. That includes -0.0 keeping its sign bit, and 180 and -180 staying themselves. 540 comes back as -180, and the test should check only the magnitude. 190 becomes -170 and -900.25 becomes 179.75. A huge value like 1e15+10 should match `std::remainder`. `longitude_near(0, -180)` must stay -180, because exactly 180 apart does not count as crossing. `longitude_near(540, 179.5)` gives 539.5.

For midpoints, (1, 179.9) and (3, -179.7) should give latitude 2 and longitude -179.9. That is the midpoint of the same segment turned half a turn onto the prime meridian, then shifted back by 180. Ends at 179.5 and -179.5 should meet on the meridian itself, at magnitude 180. A pair that does not cross must equal the plain means exactly.